The control-command tests spell out each expected controller frame as an inline hex literal: power on for devices 1 and 255, power off, clear, find for 1 and 255, and the clock frame. The command-line tool now being added has to produce exactly the same bytes as the window. If each test suite keeps its own copy of these frames, the two could quietly drift apart. I want one shared, named set of reference frames that both the window tests and the command-line tests compare against. Then a frame is defined once, and any disagreement between the two front ends shows up as a failing test.

Today frames_data in TestControlCommands builds six rows, and each row carries its expected frame as a QByteArray::fromHex literal. The expected frames are power on for device 1 and for 255, power off 1, clear 1, and find 1 and 255; the find rows use a threshold of 9. clockFrameForTheInjectedTime compares the first clock frame against another inline literal. These bytes are the contract with the controller. The new CLI tests need the same frames for their dry-run checks. Those checks include `power on`, `--device 1 power on`, `test` and `clock --at`. Copying the hex into a second file would make two sources of truth.

So I'm moving the frames into a shared test-support header, support/golden.h. It holds named constants such as PowerOn1, PowerOn255, PowerOff1, Clear1, Find1, Find255 and Clock1. This file includes the header and refers to those names. The row names, devices, thresholds and comparison style (toHex(' ') on both sides) all stay as they are, so only the source of the expected bytes changes. I'm not building the frames in the tests from the production builders. That would test the builders against themselves. Fixed bytes are the point.

The clock constant needs care. This test injects 2027-03-01 09:05:07, while the CLI test passes `--at 2026-12-05 20:18:51`, yet both compare against Clock1. Clock1 must be the first of the two clock frames, the one this test already compares, and it probably does not depend on the injected time. The second frame's time bytes are still checked with mid(6, 6) here. I should confirm the header's bytes match the old literals exactly, including checksums. The unit-panel tests and the dot-panel start-up image test switch to the same header. A frame used only once, the 10-unit read from device 255, can stay inline with a comment.